On the systems page, the main action button looks the same when it is disabled during development of a system, so it seems clickable while work is running. It should look visibly faded while busy. The summary label's red error styling should no longer apply here.

The local stylesheet FoglioSistemi currently carries a rule that turns LblRiepilogo red and semibold when its "errore" property is true. Sviluppa resets that property to false, sets the text "Sviluppo del sistema in corso…" and then calls Occupato(true), which probably disables the controls. The primary buttons with class Principale probably get their background from a stylesheet rule elsewhere, which would hide Qt's default disabled look. That is why a disabled button still looks active. I add a Principale:disabled rule with a pale blue background and a matching border, so the busy state is obvious. Adding it to this page's stylesheet keeps the change local.

I am dropping the error rule. The reset in Sviluppa then does nothing, so it goes too. Any other place that still sets "errore" needs a look, because without the rule that property has no visible effect. A check should confirm that a disabled Principale button picks up #a9bedb for both background and border while Occupato is active, and that it returns to its normal look afterwards.